The RTF reader tests are out of step with the project's standard formatting. Several lines run past the allowed width: the loop that checks recognised RTF headers, the escape test that joins two string pieces, the table of damaged inputs packed several pairs to a line, and the deep-nesting document. The formatter would rewrite them, so anyone running it or touching nearby tests gets unrelated noise. The file should be reformatted to match the formatter's output exactly, with no change to what any test checks or to the bytes of any test string.

The file's RTF tests are correct as they stand; the problem is only layout. In ReconnaitLeFormat the first range-for puts its EXPECT_TRUE body on the same line as the header, which makes that line too long, while the second loop, with shorter literals, fits. In EchappementsHexaEtUnicode the `a\\b{c}d...` check sits on one long line. In EntreeAbimeeLueSansPlanter the cases array packs up to four pairs per line, and the 100000-brace document call overflows after `const auto doc =`.

My aim is to produce exactly what the formatter would emit, not a hand-tuned variant, so that a later formatter pass leaves the file alone. That means the first loop's body moves to its own indented line, while the second loop stays as it is because it fits. The long EXPECT_EQ breaks after the LisRtf call and aligns the expected string under its first argument. The damaged-input table becomes one pair per line, and the nesting document breaks after the `=` with the call on a continuation line. I am not reordering cases, renaming anything, or touching the other tests in the file.

The one place to be careful is the expected string in the escape test. It is written as two adjacent literals, `"a\\b{c}d\xC2\xA0"` followed by `"ef"`, and that split matters: a hex escape keeps consuming hex digits, so `\xA0ef` would be read as one oversized escape rather than the byte A0 followed by the letters e and f. Reformatting may place the two literals on separate lines, which is fine since adjacent literals still concatenate, but I must not merge them into one. Likewise the concatenated std::string expressions in the cases table and the nesting document must keep every piece in the same order.

Nothing else in this file needs to change. The other test files are probably being reworked in their own right, with shared fixture reading and new lexicon checks, and this file may just be picked up in the same formatting sweep. I will not change EstRtf, LisRtf or the document type for this; the tests call them exactly as before.

There is no new behaviour to pin down. The check is that every existing RTF test still passes unchanged: the two headers still recognised and the two non-headers rejected, the escape test still expecting the no-break space before "ef", all seven damaged inputs still giving the same text, and the deeply nested document still reading as "x y" with the last segment not bold. Running the formatter over the file afterwards should produce no further edits.